Appending a frame to a capture block costs an out-of-line call on every frame in the delivery path, even though the work is a bounds check and a short copy. Appending should get cheaper on this hot path, with exactly the same record layout and refusal rules as now.

Today `BlockWriter::Append` lives in the source file. It refuses a frame longer than `kLongestRecordedFrame` or one where 2 + length exceeds `capacity_ - used_`, and then returns false having written nothing. Otherwise it writes a little-endian two-byte length, copies the bytes unless the length is zero, advances `used_` and counts the frame. Each captured frame passes through it, so I want callers to be able to inline it. I will define it in the class body in the header rather than rework the callers to batch copies.

The body stays the same. I will take a local `record` pointer at `buffer_ + used_` to make it easier to read. The header then needs `<cstring>` for `std::memcpy`. I still need to check that `kLongestRecordedFrame` is visible from the header. The subtraction `capacity_ - used_` relies on `used_` never passing `capacity_`, as it does now. `AppendCut` stays out of line and still calls `Append`. Tests should pin down the length prefix bytes, the zero-length record, a record that exactly fills the block, a record one byte too long being refused with `Frames()` unchanged, and the 65,535 limit.